The audio pipeline tests pull their shared helpers from loose top-level headers: the polling helper and the FIFO and environment helpers. Other helpers such as the log capture already sit under the tests' support directory. The polling helper's name, "eventually", also does not say that it blocks until a condition holds or gives up. And the tests get their bytes-per-second figure from the segment writer, although that number describes the audio stream, not how segments are written. I want these tests to take their helpers and the stream rate from where they belong, with no change in what they check.

This test file includes "Eventually.h", "FifoTestSupport.h" and "ScopedEnvironment.h" without a directory, while "support/LogCapture.h" sits in the same include block with one. It polls through `eventually(...)` in several places. `waitForBytes` uses it before an exact `ASSERT_EQ` on `bytesWritten()`. The session-end test waits for the log line that reports the FIFO read end closing. The cross-thread boundary test waits for `requests` to grow. The stop-while-waiting test waits for the "等待音频 FIFO: " log line. `kSecond` comes from `SegmentWriter::kBytesPerSecond`.

The stream rate is a property of the PCM format that the whole receiver shares. The controller now includes "receiver/StreamFormat.h", and the segment writer test takes the same constant from `StreamFormat`. So here I switch `kSecond` to `StreamFormat::kBytesPerSecond` as well. Its value must not change, because the session-end test hard-codes 352800 bytes in the expected log text after exactly one `kSecond` is written. If the constant moved and its value changed, that test would catch it.

For the helpers, I keep the behaviour and change only names and paths. `waitUntil` returns a bool just as `eventually` did, so the `ASSERT_TRUE(...)` wrappers and the `interleaved = ...` assignment read the same way. The three includes move to "support/WaitUntil.h", "support/FifoTestSupport.h" and "support/ScopedEnvironment.h". I could have left a forwarding "Eventually.h" behind so the change would be smaller. But two names for one helper would only spread, and the other users are few. The pipeline sound test and the helper-process test switch in the same change. Any other file that still includes the old headers has to move too, or the build breaks. I need to grep for "Eventually.h" and for `eventually(`. The test build's include paths probably need a look as well, so that "support/..." resolves for these files.

No new test is needed, since the behaviour is the same. The existing suite is the check: every case here should still pass unchanged. The byte-exact stream check and the 352800-byte log line together confirm that the rate constant kept its value. The waits themselves should still time out and fail the same way when a condition never holds.